In the editor, pressing Ctrl-Break or Ctrl-C only delivers a raw key that nothing acts on. It should leave the editor the same way the Exit command does, asking first about unsaved pictures, so the user can quit without losing changed work.

Today LoadCommandKeys loads the desktop resources and fills each EditCommand key from the "MostrCon" resource. Nothing ties Ctrl-Break or Ctrl-C to leaving. The prompt layer is gaining a hook that turns those keys into a program-chosen leaving key. If no key is set, the hook exits at once with status 1, which here would throw away changed pictures. So the editor has to register its key. I'll look up the "_Exit" row in gWindowCommands and pass its key to PromptBreakKey. That is better than hardcoding a key code, because it follows whatever binding the command rows hold, and because it goes through the normal Exit path with its save questions. The loop needs both the cstring header and the prompt header.

I still need to check that the _Exit row exists and that its key is set by the time this runs. If it weren't set, the key passed would probably be 0, and Ctrl-C would silently exit. The session test should press Ctrl-C while a picture is changed, check that the FileSave question window appears, then dismiss it and check that the session still ends with status 0.